The JSON reader's tests say the same thing several times. Three tests each build a table of bad files and run the same loop over it: faults told with their line, line counting at LF, CR LF and a lone CR, and the order in which faults are told. The waypoint text is spelled out in more than one place, and the size-limit test catches the format error by hand instead of reading the way every other case does. I want one table and one loop for all of these, each group kept under a short comment, with no case lost and none weakened.

Today the file has three tests with the same shape. RefusesWhatItCannotReadWithTheLine, TellsTheLineOfAFaultWhateverEndsTheLines and ReadsTasksBeforeTheirWaypointsAndTellsTheFirstFaultOfAWholeRead each declare an array of file/expected pairs, read every file with ReadAs(kJson, file) and compare the start of the result with the expected text. The first builds its head from a literal waypoint object, writes the same object out again for the "waypoints/0" case, and the third declares its own `waypoint` string. All three ask one question: given this text, what does the reader say first?

So I merge them. I move `waypoint` to the top, build `head` from it, and use it in the "waypoints/0" / "waypoints~10" case as well. The line-ending cases and the ordering cases join the first array. The comments above the two tests I drop become short comments above each group, so the reason for each group stays readable. One loop then covers every case. The loop at the end of the merged array needs a check: it has to compare a prefix of the result, as the two loops I drop did, because expectations like "line 3: not well-formed JSON" are only the start of what comes back. Full expected texts, such as the one naming "waypoints/0" as not read, still pass a prefix comparison.

The concatenations need some care. "{\"waypoints\": [" + waypoint + "],\n..." is a literal plus a std::string, which is fine. head + "..." already worked. Nothing about the expected texts changes, so the merge keeps the same set of cases.

The size-limit test, RefusesWhatItWouldKeepWholeBeyondTheLimitAtItsLine, reads from an EndlessSource, not from text. So it builds its own Diagnostics and DocumentCollector, calls kJson.read, calls ADD_FAILURE if nothing throws, and otherwise formats "line N: what" from the FormatError. That formatting is the same as what ReadAs gives for text. I want a helper that does this for a source, ReadAsFrom(kJson, source), which returns the same string. Whether it already sits in the shared test support or has to be added there beside ReadAs still needs a look. With it, the test compares a prefix just like the others. The check on source.given against kMaxTextRun + (1U << 17) stays as it is, because it is about how much the reader pulled, not what it said.

One thing changes in how a failure shows. Before, a read that did not throw was reported by ADD_FAILURE with the case's error text. Now a read that succeeds returns a description of what it read or warnings starting with "! line". That will not begin with an expected "line N: ..." text, so the comparison still fails, just with a different message. I think that is acceptable, since the prefix comparison already catches this in the text cases.

The other test files are being tidied the same way: GPX tasks built by one helper, the TSK cases folded into one table, the recognition check moved to an end-to-end test. This file only needs to keep its coverage exactly. The merged test must still cover each fault with its line and each kind of line end (LF, CR LF, lone CR, past the end, and after a byte-order mark), and it must still show that faults come in a fixed order whatever order waypoints and tasks have in the text. The limit test must still hold each endless source to its line and to the bound on bytes given.